The test helper that reports cut captions of a tool window always opens the window through its plain `Load()`. Some tool windows are opened by the program with a different load call, perhaps one taking arguments. Tests for those windows cannot check their captions the way the program actually opens them. The helper should let each test say how the window is loaded, while existing callers keep working unchanged.

Today `cutCaptionsOfToolWindow<Window>(file)` sets up a temporary program folder and loads and hides the main window. It then constructs `Window(main)`, calls `window->Load()`, shows it, collects `cutCaptions(window)`, closes it, and flushes deferred deletes. The `Load()` call is fixed, so it only fits windows whose program-side opening is a no-argument `Load`. A window whose own Load has a different signature, or needs data passed in, either cannot use the helper or gets tested in a state the program never produces.

I'll make the load step a caller-supplied callable taking `Window&`. The helper's setup, show, capture and teardown stay exactly as they are. The old one-argument form becomes a thin overload that forwards a lambda calling `window.Load()`, so current callers don't change. I prefer this to adding load arguments as template parameter packs, because a callable covers any signature. The new window tests still need to be written; each should pin down that no caption is cut when the window is loaded the program's way.